Hit-testing the handles of selected trap zones gets slow when many zones are selected, because reaching each selected zone means counting from the start of the selection again. The whole selection should be walked once, in order, with exactly the same hit results as today.

Right now HitTestZoneHandles loops n from 0 to GetSelectedCount() and calls GetSelectedZone(n, p, z) each time. That call's comment says it returns the n-th zone in ascending key order. Over an ordered set, that probably means stepping from the beginning on every call, so the loop is quadratic in the selection size. Keeping the index-based API and adding a cached iterator would be fragile. I'd rather have the store expose its ordered selection as a const reference. Then I walk the keys once, split each into page and zone with SplitZoneKey, and fetch the zone with GetZone.

The order is still ascending, so which handle wins on overlap should not change. The checks that skip a null zone, zone 0 (the global key, which IsGlobalSelected treats as 0) and pages outside the visible range all stay. ForSelectedZonesOnPage and BeginZoneUndo walk the selection the same way, so they should switch too; BeginZoneUndo can simply copy the set. A test should pin down the same hit results with a selection across several pages, with the global zone selected, and with a selected key whose zone no longer exists.